The windows build their widgets and layouts in two separate ways. The directory windows share one set of small helpers, while the main calculation window keeps its own private copies for groups, buttons, labels, menu items, columns and rows. The directory forms also spell out each box layout by hand, setting margins and spacing line by line. I want one shared set of builders that every window uses, so object names, margins and spacing are set the same way everywhere. No window should look or behave any differently afterwards.

In TForm2::buildLayout each layout is built by hand. The outer layout and the group box layout are a QVBoxLayout with margins of 4 on every side, and spacing is never set, so they use the style's own spacing. The left pane under Panel1 has margins of 0 and spacing of 4. The right pane in GroupBox2 has margins of 4 and spacing of 4. TForm3, TForm6 and the converter form follow the same pattern, and all of them take MakeGroup and MakeLabel from directories/directory_widgets.h. TForm4 instead defines its own group, button, label, menuItem, column and row helpers in an anonymous namespace. That leaves two copies of the same small builders.

I am moving the builders into one header under controls, with MakeColumn and MakeRow taking a margin and a spacing. Every form then switches to that header. The catch is that some layouts here never set spacing, and I must not give them a fixed value. A plain default of 4 would change TForm2's outer and group layouts. So I add a kStyleSpacing value of -1 for "use the style's spacing". Passing -1 to setSpacing should give back the style's default, though I want to confirm that against how MakeColumn applies it. TForm4's own helpers get deleted and its calls renamed, and its hinted button becomes MakeHintedButton. Every remaining includer of directory_widgets.h still needs a look before that header goes away.

Each call must keep the margin and spacing it has today: 4 with style spacing for the outer and group layouts, 0 and 4 for the left pane, 4 and 4 for the right pane. A test should build the form and check each layout's contents margins and spacing against the old values. Spacing in particular must stay equal to the style's default where it was never set. It should also check that GroupBox1, GroupBox2 and Panel1 can still be found by object name.